In night vision mode the whole interface turns red on near-black, but unchecked radio buttons and check boxes become invisible. Their empty circles and squares have no outline you can see, so a user at the telescope cannot tell where an option is or that it is unchosen. At night, the outlines of unchosen radio buttons and check boxes should show as a dim red that can be seen against the black background. It must stay dim enough to keep dark adaptation, and daytime drawing should not change.

Right now the night mode swaps the application palette for the red-on-black `NightPalette()`, and `NightVision()` reports whether it is on. The style draws the outline of a radio or check box indicator from the palette's Window colour, made darker. With the night Window colour near black, the outline comes out as black on black, so an empty indicator disappears. Changing the palette's Window colour globally would lighten every window background, which defeats the point of night vision. So the fix has to reach only the indicator drawing.

I'll wrap the current style in a `QProxyStyle` subclass. It overrides `drawPrimitive` for `PE_IndicatorRadioButton` and `PE_IndicatorCheckBox`, and only while `NightVision()` is true. It copies the option and sets Window to a brighter red in the Active, Inactive and Disabled groups, with a dimmer red for Disabled, then forwards the copy. The copy has to keep its type. A `QStyleOptionButton` has to stay one, because the style reads a check box's option as a button option. Every other element, and all daytime drawing, passes through unchanged.

Installing the style needs care. `QApplication::setStyle` deletes the old style, so the proxy cannot wrap the existing instance. I'll create a fresh base with `QStyleFactory::create` using the current style's name. Calling it again must do nothing, which I'll check with a `dynamic_cast`. `TMainForm::SetNightVision` calls it when night turns on. Leaving the proxy in place afterwards costs nothing by day. The test should grab the indicator rect of a visible unchecked radio button and a visible unchecked check box at night, and require a red value of at least 60.